The check that refuses a run whose outputs land on one file, or on an input, relies on path texts, and that misses real clashes. Two renamed outputs whose folder is one folder reached by two names, such as a bind mount, can both land at one name, so one output (the key, say) is silently lost. A renamed output that takes the name of a file another output writes in place is not caught either. The rule for which outputs are written in place is also too broad: it covers everything under /dev and /proc. Clashes should be found by what the system says is one folder or one file, not by how the names read.

Today `look` gives every written file without a descriptor a `place` string. An in-place output, or anything `isUnderSystemFolders` matches, gets the whole path run through `realpath`. A renamed output gets its folder run through `realpath` with the file name appended. `findSameFile` then reports a clash when two places match as text, when two outputs share a descriptor, or when two in-place outputs have the same file identity. Everything rests on `realpath` turning two names for one folder into one text. A bind mount defeats that, because both texts resolve cleanly and still differ. A renamed output and an in-place output at one file are compared only by text, so any difference in spelling hides the clash.

I want to compare a renamed output's folder by what it is rather than how it reads. `look` will stat the folder, following links, and record its device and inode as the folder's identity, and keep the bare file name next to it. Two renamed outputs clash when both the folder identity and the name match. If the folder does not exist yet, ENOENT or ENOTDIR, I fall back to its cleaned absolute text: there is nothing to identify, and two runs can only share it through the same spelling. Any other error still goes to `cannotLook`, because a folder the system cannot look at might be any folder. This removes the `canonical` helper entirely, and with it the `realpath` call and its special case for names under /dev and /proc whose link text the kernel never follows.

For mixed pairs I drop text comparison and use the file-identity test whenever the two are not both renamed. An in-place output writes into the file itself, so identity is the right question for two in-place outputs. A renamed output does not write into what its name leads to, but it takes that name away from an in-place writer there, and that is a clash worth refusing. Two renamed outputs keep the folder-and-name rule, because a rename replaces a link rather than its target. Only `WriteRenamed` needs folder and name, so `look` returns early for every other use.

`isUnderSystemFolders` is too blunt. Everything under /dev except /dev/shm, plus all of /proc, was treated as special. I am replacing it with two narrower checks. `namesADescriptor` matches the cleaned absolute path against /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/…/fd/N, including the per-task form. `isWrittenInPlace` is true for those, and for any existing path that stats as neither a regular file nor a folder. The callers of `isUnderSystemFolders` elsewhere still need a look so each uses the right one.

Some edge cases need thought. Two in-place outputs at a name that does not exist now have no text to fall back on. I think that is fine, because an in-place output should probably always name something that exists or a descriptor. I should confirm that against how the use is planned. A folder reached through a symlink resolves to the same inode under `stat`, so links still merge. Names that differ only in case on a case-insensitive file system are not caught here. The step that renames has to report those when it finds the name taken, and the wording for a displaced output already covers that.

Tests should pin down these cases. Two renamed outputs in one folder under two texts, through a link or a bind mount where the environment allows it, must be refused. A renamed output over a file another output writes in place must be refused. Outputs in a folder that does not exist yet must be compared by their text. /dev/stdout and /proc/self/fd/1 must count as descriptor names, and an ordinary regular file under /dev/shm must not.